The spoglio-storico window tests carry their own copy of a "read one table row as text" helper and get the command-line JSON in their own way, while the other UI test files do the same job with slightly different local helpers. That duplication should go, so every window test reads rows and asks the CLI for its record the same way. The large 100,000-column test also needs to go: it checks a 200 ms wall-clock limit, so the result depends on machine speed and load rather than on the code, and it slows the suite.

Right now this test file defines `RigaTabella`, which walks every column of a `QTableWidget` row and collects the item texts. Several other test files carry an almost identical `RigaDi` in their anonymous namespaces; that one takes a reference instead of a pointer but does the same thing. For the CLI side, this file calls a free `JsonCli(p.Cartella(), {...})`, while the statistics tests call `p.demo.Cli(...)` or `p.Cli(...)` on their fixtures. So there are three spellings for "run the command line in the test's folder and give me its JSON", and several copies of the row reader.

My plan is to keep one row reader, `RigaDi(const QTableWidget&, int)`, in the shared test support. Every file then drops its local copy, and the now-empty anonymous namespace in the groups/fixed-numbers test stays as it is. Here, the general grid and the detail grid get compared with `RigaDi(*generale, k)` and `RigaDi(*dettaglio, r)`. I pick the reference form over the pointer form because most call sites already use it. A null grid would fail earlier anyway, at the `C<QTableWidget>` lookup. For the CLI I want a `Json` member on the fixture, which already knows its folder. Then `p.Json({"spoglio-storico", file.string(), "--salva", "cli.Col", "--punti", "7,6"})` replaces passing `p.Cartella()` by hand, and `DemoDiProva::Cli` and the `demo.Cli` calls become `Json` too. Keeping the free `JsonCli` and just removing the duplicates would work. But it leaves two ways to do the same thing, and the folder argument is easy to get wrong.

I also want to drop `aLargeCheckKeepsTheInterfaceResponsive`. It builds 100,000 random columns over the demo archive and ticks a 10 ms `QTimer`. It records the longest gap between ticks with a `QElapsedTimer` and requires that gap to stay under 200 ms. That figure depends on the machine, the scheduler and whatever else is running, so a pass or fail says little about the code. The same test also asserts 487 draws and 487 detail rows. That part is deterministic, but it is tied to the heavy setup, so it goes with the test. Once the test is gone, nothing else here needs `QElapsedTimer`, so its include goes too. `QTimer` may still be used by the cancel test, so I'll check before touching that include.

Other files need matching edits: the spoglio test switches to `p.Json` and to a shared `DoppioClic` helper in place of its local lambda. The main-window test gets an `Attivo` helper that looks for a menu command first and falls back to the toolbar action. Its enable-state checks for memory versus file commands get folded into one loop over "no columns" and "some columns". Those changes are part of the same cleanup, but they are independent of this file.

For edge cases, `RigaDi` still dereferences `item(r, c)` without a null check, the same as `RigaTabella` did. So a missing cell still crashes instead of failing cleanly, and the behaviour is unchanged. The shared `Json` has to run the CLI in the same folder the fixture uses, or the "cli.Col" save path ends up somewhere else.

The tests that stay should still pin down the same things. Each of the nine general rows has to match the CLI's punteggio, vincite, frequenza, ritardo and ic fields. The detail grid must have the same length as, and match row for row, the CLI's `dettaglio` array. I'll run the whole UI test set to confirm that every file compiles against the shared helpers and that no local duplicate is left behind.